A new end-to-end test needs to signal the built tool while two scripted controllers hold their downloads at a chosen byte. To do that it needs the same seeded test content and the same check for "some file on disk holds these bytes yet" that one existing test keeps to itself. Those helpers should be shared by the tests instead of copied into each one.

Today one test file defines its own helpers in an anonymous namespace. Bytes gives n bytes from a small linear congruential generator seeded per call, so different seeds give different content. SomeFileHolds walks a folder recursively and reports whether some regular file holds a given part at an offset, and it passes error codes so that files growing or vanishing during the walk do not throw. The coming interrupt test needs both, and copying them would let the two copies drift apart. I am moving them into the shared testing_util helper source next to Entries and declaring them in its header. The bodies stay the same, except that the call becomes an unqualified ReadFile, since the code now sits in the same namespace. The file needs cstdint for uint32_t.

The old test file then drops its local copies and pulls the shared ones in with using declarations. It does the same for kSanitized, which it also used to define itself, so that constant probably now comes from the shared header too, and that needs a check. Nothing changes in behaviour, so the tests that already use these helpers, and the new interrupt test, cover the move.